The debug stream header's public API (VDebugStreamId, the VDebug class and the free endl manipulator) is not marked for export. When the library is built as a shared object with hidden symbols, client code that logs through VDebug fails to link. These names need to be visible to library users.

Today VDebugStreamId and VDebug are plain declarations, and so is the free function endl(VDebug&). If the library is built with default-hidden visibility, or as a DLL on Windows, callers outside the library cannot resolve VDebug's out-of-line members or endl. Other public headers (thread, stateful iterative thread, semaphore, periodic log rotator) are getting the same treatment, so I follow the same pattern. I include "VCore/vornlib_export.h" and put VORN_EXPORT on both classes and on endl. I mark whole classes rather than single members, as the other headers do.

The inline helpers such as VERROR and VWARNING need no mark, because they are defined in the header and call static members that the class-level export already covers. VDebugStreamId has only constexpr constructors. Exporting it does no harm and keeps the class consistent with VDebug.

A test should link a small executable against the shared library and log one line through VERROR(...) << ... << endl. It should also check that the library still builds as a static archive, which depends on how the export macro is defined and still needs a look.